The randomised stream generator in the parser tests always uses "[VERSION]" for its text-line pieces, which end in CR, so the splitter is never fuzzed on text tags at the edges of the tag character range. That leaves untested tags that contain an early ']', and tags that hold a binary tag's ending before their own. Such edge tags should show up in the random streams so that tag-boundary bugs in the text path get caught.

Right now case 1 of randomisedStream builds "[VERSION]", then a run of 't' bytes, then "\r". The run is usually short (pick(40)). Sometimes it is 495 + pick(15), which lands near the 511 bytes allowed before CR. Case 2 already draws from a kTags table that mixes common and edge binary tags. I want the same for text lines, since the only text tag ever produced is one well-behaved tag. I'll add a static kTags array in case 1 and index it with pick(std::size(kTags)). I'll list "[VERSION]" twice so the normal case still dominates. The edge entries are: "[`@_]" and "[0/]", because '0' and '`' are tag bytes while '/' and 'a' are not; "[a]"; "[]]AC]", which has an early ']'; and "[B]X]" and "[XB]]", which contain "B]", a binary tag's ending, before their own ']'.

The new local needs braces around the case. I'll keep the length distribution the same so the near-511 boundary is still exercised. How the parser reacts to these tags is left to the existing property checks that consume the stream. Those checks probably need a look to confirm they still hold when the tag is not a valid one.